A large text store fills its blocks one 4 KiB page at a time. Every first write to a fresh page stops the program for a page fault, which makes loading big inputs slow. Big stores should have their memory backed by huge pages where the system allows it. Small stores should use no more memory than they do today.

Today each Block holds a unique_ptr<char[]> made with new char[capacity], and kBlockSize is 1 MiB. The bytes are left uninitialised, so untouched pages cost nothing, but every 4 KiB page faults on its first write. To use transparent huge pages I need 2 MiB alignment and madvise(MADV_HUGEPAGE), and new char[] can give me neither. So blocks will come from std::aligned_alloc, with malloc as the fallback, and both must be released with std::free. That means a unique_ptr with a deleter that calls free, plus a static Allocate(capacity, huge) helper. I'll raise kBlockSize to 2 MiB so that a standard block is exactly one huge page. aligned_alloc requires the size to be a multiple of the alignment, so a larger block made for an oversized text only qualifies when its capacity is a multiple of kBlockSize.

The first block stays on normal pages so a small store does not fault in 2 MiB at once. The copy assignment also has to use Allocate, or it would mix new[] memory with the free-based deleter. It can take normal pages there. When MADV_HUGEPAGE is not defined, the code falls back to plain malloc. If allocation fails, it throws bad_alloc. A test should fill several blocks, then copy and pop lines, and check that the texts come back unchanged and that views into a block stay valid.